The word `spec` names two unrelated things across the code and tests: a `FontSpec` (a logical font description turned into a Qt font) and a `synth::LineSpec` (the recipe for a synthetic radar line written to disk and read back). A search for `spec` mixes font handling with file-format round-trip tests, and a reader who meets `spec.height` or `spec.traces` has to check the type to know which one is meant. Font variables and synthetic-line variables should have distinct names so each reads clearly and searches cleanly. Behaviour must not change.

Today the same local and parameter name, `spec`, appears in two domains. On the font side, `toQFont(const FontSpec& spec, QPaintDevice* device)` is declared in the header and defined with the same name, the `fontSpec(const LogFont&)` helper in `quv` fills a `dv::FontSpec spec`, and the QtCanvasText tests build a `FontSpec spec` to set height, face, width, weight, italic and escapement. On the synthetic-data side, the Ramac, SEG-Y, Pekko and GSSI tests each build a `synth::LineSpec spec` and pass it to `writeRamac`, `writeSegy`, `writePekko`, `writeGssi` and `synth::amplitude`. Nothing is broken at run time; the cost is readability and searching.

The fix is a rename of variables only. I give font descriptions the short name `fs` and synthetic line descriptions the name `recipe`, which fits what a `LineSpec` is: the instructions from which a test file gets generated and against which samples are checked via `synth::amplitude`. I considered renaming the types instead, but `FontSpec` and `LineSpec` are probably used more widely than these spots, and their names already say what they are; the ambiguity is only in the generic variable name. Keeping `spec` for one domain and renaming the other would still leave a bare `spec` that is easy to misread, so both move.

Inside `toQFont` every use changes consistently: the face passed to `substituteFace`, the weight clamp to between 1 and 1000 with a default of 400, italic, underline and strike-out, the negative-height pixel size, the positive-height cell scaling against a reference of 100, the `kDefaultPixelSize` fallback, and the width-to-stretch clamp between 1 and 4000. The logic stays exactly as it is; only the identifier changes. The header declaration gets the same parameter name so the declaration and definition agree, and the default `device = nullptr` stays.

I check for clashes. In `toQFont` the local QFont is `font` and the new name is `fs`, so there is no shadowing. In `fontSpec` the parameter is `const LogFont& font` and the result becomes `fs`, again distinct, and the return still hands back the filled struct. In the canvas tests there is already `const QFont font` and a `QFontMetrics m`; `fs` collides with neither. The reassignment `fs = FontSpec{}` before the extent checks keeps resetting all fields. In the format tests `recipe` collides with nothing local such as `h`, `t`, `rc`, `path` or `dir`. In the GSSI test the variable lives inside the `for (int bits : {8, 16})` loop body, so each iteration still gets a fresh `recipe`.

Other places probably use `spec` for one of these types too, for example the synth writer implementations themselves or other canvas code, and those still need a look so the naming ends up consistent rather than half done. I won't touch unrelated variables that happen to be called `spec` for other types.

Since behaviour doesn't change, no new test is needed; the existing ones are what pin it down. The canvas tests must still see a 20-pixel font, Liberation Sans for Arial, a 30-pixel cell within 1.0, an average width of 14 within 1.5, bold italic, and the same text placement and escapement results. The format tests must still read back 30, 70000, 40 and 60 traces with samples matching `synth::amplitude`. A clean build and an unchanged pass of these suites is the check.